The codec run description and its result use lowerCamel field names such as direction, dest, sourceSize, key, onProgress, count and checksum. Most of the codebase names members in PascalCase, for example the codec state's OnProgress, Source and InBuffer, and the archive header's Method and CompressedSize. The run and result structs should follow the same PascalCase style so callers read consistently. Every place that builds a run or reads a result needs to compile and behave exactly as before.

Right now CodecRun and CodecResult are the odd ones out. RunCodec copies run.onProgress into st.OnProgress and run.source into st.Source, so the same idea is spelled two ways within a few lines. ArchiveWriter reads run.count and writes it into header.CompressedSize. I want one convention, and PascalCase is the one the rest of the code already uses, so the two structs move to it. The fields become Direction, Dest, Source, SourceSize, DestSize, Key, Scrambled, LimitToInput and OnProgress on the run, and Count, Checksum and Cancelled on the result.

This is a pure rename, so no default value, field type or field order changes. Field order matters because every caller builds CodecRun with designated initializers. C++ requires those to appear in declaration order, so keeping the order keeps each call site valid once its names are updated. I'll also rephrase the Key comment so it says compressing and "0: none", matching how RunCodec treats a zero key.

Everything that names these fields has to change with them. That covers ArchiveWriter's MeasureMethod and TryWrite, the body of RunCodec, and the codec tests, including RunMethod, CompressBudgetIsTheInputSize and the decode harness in RunDecode. Structs unrelated to the run or result keep their names, such as the test's DecodeSetup fields like s.sourceSize and the outcome's o.returned. Other readers of these fields probably exist in the expand path, and a full build will flag any that are left. The existing tests on count, checksum and cancellation already pin the behaviour down, so they only need the new names, and they should all pass unchanged.